Saving a book spends too long escaping its text. Every character of every section passes through the escape switch one at a time and is appended to the output on its own, even though almost all of a book's text is ordinary ASCII that needs no change. Saving should be faster on large books, and the bytes written must stay exactly the same.

Right now XmlTextWriter::Encoded returns early when the text is nothing but spaces. Otherwise it walks the wstring one wchar_t at a time and switches on each one. The five XML special characters become their entities, and everything else goes to Character(). Appending per character is what costs the time. I'll keep the per-character path for anything unusual and copy runs of plain characters in bulk. A small helper, IsPlain, accepts anything from 0 up to but not including 0x80, excluding the five specials. A plain character maps directly to one byte, so a run can be written by resizing text_ once and narrowing each wchar_t into the new space. I still need to check exactly what Character() does with control characters below 0x20 and with tab or newline. If it escapes or rejects any of them, IsPlain has to leave those out as well, or the bytes written will change.

After a run ends, the loop either stops at the end of the text or handles that single character with the existing switch and then moves one step on. Cases to cover: empty input, text that begins or ends with a special character, specials next to each other, and non-ASCII characters, which still go through Character(). A test should compare the output byte for byte with the old behaviour across mixed ASCII, entities and non-ASCII text.